When narrowing the record picker leaves a list box with only one value, that value shows only as grey placeholder text. It looks like a caption, not a choice that has been made. It should show as the box's own selected entry. Boxes that still offer several values should keep showing their grey caption with nothing selected.

A damaged records file also needs a guarantee: the user should see the repair notices once, the program should end once, and the file should not be read again afterwards. The screenshot run should also capture the barcode input panel with a code typed in.

Today `showLists` refills each choice box under a `QSignalBlocker`. It sets the placeholder to `model_.choiceText(k)` and always forces `setCurrentIndex(-1)`. When the model has narrowed a column to a single kind, for example "袋", the box holds that one item but shows it only as placeholder text, in the grey placeholder colour. That is the same look as a heading such as "名称". The user cannot tell a settled value from an unchosen caption. The tests encode this by waiting for `placeholderText()` to equal the kind.

I will keep the placeholder, because boxes with several entries still need the grey caption. I will select entry 0 only when the box has exactly one item and that item's text equals the shown text. A single entry whose display text is a caption therefore still stays at index -1. Dropping the placeholder or always selecting entry 0 would both break that case. The signal blocker already covers the index change, so choosing the entry does not re-enter the choice handlers. While I'm in `showLists`, a small `qList` helper lets me use `addItems` in place of the per-item loops. In the same file the leading-characters field gets the standard field styling. The second caption label gets a maximum width in place of a fixed one, so it can stay empty until a caption is clicked.

In the tests, the narrowing test and the screenshot test should wait on `currentText()` instead of `placeholderText()`. The narrowing test should also pin that `choice(2)` keeps index -1 with the placeholder "名称". That shows the rule applies only to boxes reduced to one value. The screenshot test additionally types "A100" into the data box and saves the input panel before opening the picker.

For the damaged file, I write valid records and then append a trailing fragment, `"C1","K"`, to the records file. After a double-click on the data box, I wait for the first message and then for three read intervals. The message titles should be exactly "自动修复提示" then "完成修复提示", `endProgramCalls` should be 1, and the "读条码档" timer should be inactive. If the timer kept firing, the later read intervals would produce more messages or another end call. The three-interval wait is what makes "not read again" observable.